The cost unit comes only from the first event named on a profile's "events:" line. If the time event is not listed first, its unit is not picked up and time figures are shown in the wrong scale. Each event named on the line should carry its own unit, so the unit of the time event is used wherever that event is listed.

Today `CostUnit::fromEventsLine` takes a whole "events:" line. It strips the prefix and leading blanks, cuts out the first blank-separated word, and reads a unit from it only if that word looks like "Time_(...)". Anything after that first word is ignored, so a line that lists memory before time yields microseconds. The profile is moving to keep every event in order and to pick the time event itself: the first event named "Time...", or else the first of all. Splitting the line therefore belongs where the events are split, and this function only needs to turn one event name into a unit.

So I am replacing it with `fromEventName`. It keeps only the "Time_(" prefix and ")" suffix check, then goes on to the unit parsing that follows. The separate "Time" test can go, because plain "Time" already fails the prefix check and stays at microseconds. `isBlank` is then unused and goes too. The header comment, the declaration and the formatter test change to the new name. The test should pin that "Time_(10ns)" scales to ten nanoseconds. Malformed or unitless names such as "Time" should fall back to microseconds.